Start-up is slow because COM/OLE and the shell are loaded on the UI thread before the panel ever appears. The panel should show first, with COM brought up only when something actually needs it, and still shut down cleanly at exit.

Right now wWinMain calls OleInitialize unconditionally just before creating Win32Platform, and OleUninitialize at the end, so every start pays for OLE before anything is visible. My plan is a lazy pair in the shell helpers. EnsureUiCom initialises OLE on the UI thread the first time it is needed and records success in a file-local flag. EndUiCom uninitialises only if that flag is set. I go with OleInitialize rather than CoInitializeEx because the common dialogs and the shell want OLE on this thread. If the call fails, the flag stays false, so a later call tries again and no unbalanced OleUninitialize happens.

BrowseForFolder gets a call at the top. Every other UI-thread entry into the shell also has to call it: DesktopFolder, Shell::Open, the save dialog, ShellExecute from the menu, and the deferred pictures step. wWinMain calls EndUiCom instead of OleUninitialize. The flag is not thread-safe, which is fine because only the UI thread uses it, while worker threads set COM up themselves. A test should confirm that no OLE is loaded before the panel is shown, and that repeated calls initialise once and tear down once.